The picture engine's pieces (the picture record, the file-name helper, the output format settings, the language table, the save-failed message and the engine class) sit in the same namespace as the main window and its dialogs. The format conversion command, the exporters and the contact sheet therefore cannot show in their code which calls reach the engine and which reach the window layer. I want the engine pieces under a namespace of their own, with every caller updated, so the boundary is visible and the engine can be worked on apart from the UI. Behaviour must not change.

The format conversion command, `mnuFmtClick`, and its helper `UpdateRecord` reach everything through `workspace::`. That includes `OutputFormatSettings` (aliased as `Fmt`), `FlameInfo`, `FileName`, `CImageOpe`, `Lang` and `SaveFailedMessage`, and also the truly window-side names `TfrmMain` and the global `ImageOpe` pointer. Reading the function, I cannot tell which of these are engine and which are UI. That is the need: the engine types and helpers are moving into an `engine` namespace, and this file has to follow along with the main window, the exporters and the contact sheet.

I considered a shortcut: put a using-declaration or a namespace alias in `workspace` so old spellings keep compiling. That would hide the boundary again, which defeats the point. So I qualify each engine name explicitly as `engine::`. I keep `workspace::` where the name really belongs to the window layer: `TfrmMain`, `ImageOpe` (the instance stays where it is, only its type moves), and the dialog lookup. The `Fmt` alias just switches to `engine::OutputFormatSettings`, so the uses of `Fmt::kBmp` and `Fmt::kJpeg` stay as they are.

One subtle spot is the local reference in `mnuFmtClick`. It is declared as `engine::CImageOpe& engine = *workspace::ImageOpe;`, so a variable called `engine` is in scope. After it, the code still writes `engine::FileName(r.workPath)` when building the target path, and `engine::Lang` and `engine::SaveFailedMessage` inside the `fail` lambda. This is fine because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. Renaming the local would be cleaner to read, but it is used across the loop (`engine.Title` and more), and renaming it is a separate concern. I leave it and rely on the lookup rule.

Nothing in the logic moves. `UpdateRecord` still sets `workPath`, takes the written picture's size, picks `QM_TYPE_BMP` or `QM_TYPE_JPEG` from `s.Format`, and reads the file size through `FileName::GetSize`. The loop still counts `reached` and `converted`, honours `sameForAll`, and calls `SetModified` only when something was converted. The other translation units have to change in step, or the build breaks: the main window's `text`, `withoutExt`, `FirstFolder`, `ConfirmOverwrite` and opening code, the exporters' `StartFolder`, `WriteMovie` and `WriteAlbum`, and the contact sheet's `SheetAlbumHost` and engine creation. Any header that still declares these names in `workspace` needs a look too.

The main check is that the whole project compiles and links with no leftover `workspace::` reference to a moved name. After that, a conversion test should pin down unchanged behaviour. Converting a selected picture should give a target path with the `.bmp` or `.jpg` extension replacing the old one. The record's type and `sourceSize` should match the written file. A forced write failure should show the save-failed message in the current language and leave the working copy untouched.